A relay protocol with enough teams runs past one page. When it is printed or exported, a team's block (its caption, stages and totals) can be split across two pages. Each team's block should stay whole on one page.

There is a second problem. A caption in a narrow column gets shrunk to fit until it is too small to read. It should be wrapped, or turned and wrapped, so it prints at the sheet's own size.

Today FitRowHeights walks the cells that spreadsheet::TextsTooLongToShrink reports and only switches on wrapping for each one. It then raises rows through RowsToRaise. That is not enough for a narrow column. A long caption there needs turning as well as wrapping, or it stays unreadable. So the refit list will also carry an orientation. When that orientation is non-zero, I set Orientation on the range and record it in the written model too. RowsToRaise measures from the model, so it will see the turned text and grow the row to the right height. The protocol writer will choose its group caption orientation through the same OrientationToFit helper, so both paths agree.

For pages, FitToPageWidth leaves page breaks to the application, and it has no idea where team blocks start and end. I add KeepBlocksOnPages to the manager. The caller passes the row blocks. The manager takes row heights from its written model, falling back to DefaultRowHeight, and the page room from the page setup it already made. RowBreaksKeepingBlocks picks the break rows. It has to run last, after the rows are fitted and the page is set, because both change the heights and the room. The alternative is to let each writer compute breaks itself, but that would repeat the height bookkeeping. For each break I set the row's PageBreak to manual and mirror it with SetRowBreak in the model. The fake automation rejects a break on row 1, so the pagination logic probably never proposes one there. The end-to-end test should print a relay of eleven teams and check that every team's block lies on a single page. A manager test should pin the exact calls FitToPageWidth sends.